Checking whether the output name is already taken still opens whatever stands there, which can mean following a link or opening a FIFO or device just to look at it. On systems without Linux's unnamed files the unfinished output also sits under its real name while being written. The check should only look at the name, and the output should be written where nobody mistakes it for the copy until it is whole, on as many systems as possible.

Today the stream layer keeps a third file slot just so `probe_text_read` can open the target name through `os_open_probe`, a non-waiting variant of `os_open_read`. Creating, naming and finishing the output pass straight through to `os_create_output`, `os_name_output` (which needs the stream's handle) and `os_finish_output`. The platform side has only two good ways to hide an unfinished output, and otherwise falls back to creating it under its name, with a signal handler to remove it.

I want the taken-name question answered by looking at the name alone, so I am adding an `os_name_state` that reports absent, taken or unusable without opening or following anything. Once the probe no longer needs a stream, `probe_text_read` and the shared `open_reading` helper go. `open_text_read` then calls `os_open_read` directly, and `MAX_FILE_STREAMS` drops from 3 to 2. Rather than grow more platform branches, the output's life moves into its own module, `conversion/output_life.h`. That module tries the draft ways in order (unnamed, a hidden file aside then linked, the same but renamed without replacing, and finally under the name) and keeps the first the system supports. So `create_text_write`, `name_text_write` and `finish_output` just forward to `open_output`, `publish_output` and `end_output`. `name_text_write` loses its stream argument because publishing is now keyed by name. `CreateResult` leaves the platform header, probably for that module.

Callers of `probe_text_read` and of the old `name_text_write` signature need updating. Tests should check that the probe of a FIFO or a link opens nothing, and that each draft way leaves nothing under the name before publishing. They should also check that `finish_output` fails when a kept copy does not stand under its name.